Opening the backup window is slow when there are many or large backups. The window reads every backup file in full to check its hash before it shows anything, so the user stares at a busy cursor. The window should open at once. For backups whose details are already recorded, it should show time and size right away and mark them as being checked, then fill in each verdict as its check finishes. Re-listing, closing the window, or explicitly verifying a row must never let a late result land on the wrong row.

Right now `列出备份` clears the tree and, for every file in each folder, `列出文件夹` calls `BackupList::Glance(folder, file)` on the GUI thread under a `BusyCursor`. The comment says it plainly: each backup's hash is read from the whole file. The cost grows with the total size of the backups, and nothing appears until every file has been hashed.

Most of what a row shows does not need the hash. When `BackupManifest::Find(folder, file)` has an entry, I can fill Time from the entry's time and Size from `QFileInfo`, and set Status to "校验中…". The hash check then runs off the GUI thread. A file the manifest does not know still gets opened and checked straight away with `BackupList::Verify`, because there is no recorded entry to fill the row from. I remember each pending `(folder, file)` pair in `glanced_` and its item pointer in `glancedItems_` at the same index.

For the background work I use `QtConcurrent::mapped` over `glanced_` with a `QFutureWatcher<BackupState>`. This fits better than a hand-made thread or one task per row. The results keep their input order, so the index from `resultReadyAt` maps directly onto `glancedItems_`. The watcher's signal also arrives on the GUI thread, where touching `QTreeWidgetItem`s is fine. `开始核对` starts the work once the list is built, and `显示核对结果` writes each verdict with the existing `显示状态`.

The risk is stale results. `列出备份` clears the tree, which deletes the items, so it must first call `停止核对`. That cancels the future, waits for it to finish, and empties both vectors. The destructor does the same, so no worker outlives the window. `waitForFinished` may block briefly while an in-flight `Glance` completes, but cancelling keeps queued files from starting. `Command2_Click` has a related case: if the user verifies a row in full while its glance is still pending, a later result could overwrite the full verdict. So I null that row's pointer through `不再等待` before calling `Verify`. `显示核对结果` ignores null pointers and any index past the end. `不再等待` also decrements `waiting_`, so the count of rows still waiting stays correct however a row gets settled.

The header needs the destructor, the watcher, the two vectors, the `waiting_` counter, the new slots, and a public way to ask whether the list is still being checked, probably `waiting_ > 0`. Tests need that accessor. The test helper `rows` waits until listing finishes, and a `rowsNow` variant reads the tree immediately. The screenshot tool has to wait too, or it captures rows that still say "校验中…".

The test should pin down several things. Right after construction, the rows the manifest knows read "校验中…", which is three in the fixture, and the window reports that it is still listing. After waiting, the final rows match the old expectations, including the file whose byte was flipped. I also want coverage of re-listing while checks are pending, and of verifying a pending row, to show that a late glance neither touches a deleted item nor overwrites the full verdict.